Fragmented-file recovery currently switches on as soon as the scan passes any ext superblock. On ext4 volumes that map files with extent trees there are no map blocks to follow, so the scan still holds back headers for follow-up and spends time and memory for nothing. One file can also be offered an open-ended number of candidate layouts, and the table of remembered map blocks can grow very large. File following should apply only to file systems that really use map blocks (ext2, ext3, or ext4 without extents). Its memory and per-file work should be bounded more tightly, so that scans of large images stay predictable.

Today `ext_chase_look` accepts a superblock after its sanity checks and records where the volume starts, its block size and its block count. `ext_chase_c::add` keeps up to `max_volumes` distinct volumes. Callers use `has_volumes()` to decide whether to defer a hit (in `deliver`) or to queue a header whose walk found nothing (in `carve_scan`). That is too broad. An ext4 volume with the extents incompat feature set does not describe files through the indirect map blocks this code hunts for, so deferring hits there only delays reports and costs work. I plan to read the incompat word at 0x60 and test bit 0x40, but only when `rev >= 1`, because rev 0 superblocks carry no feature fields. The result goes into a new `extents` field on `ext_volume_s`.

The flag that gates following is decided in `add`, when a volume is first accepted. It is set if any accepted volume is block-mapped. A mixed image with one ext3 and one ext4 volume therefore still follows files. A duplicate volume changes nothing, and neither does one turned away because `max_volumes` is already reached. The callers move from `has_volumes()` to `follows_files()`, and the header comment should say that ext4 without extents counts. `follow` itself still loops over every recorded volume, including extent ones. That is harmless, but it probably deserves a look later.

The other two changes bound cost. `max_maps` drops from 8 << 20 to 1 << 20. Each entry in the `by_first_` multimap costs far more than its raw twelve bytes, so the comment should be honest that about a million of them still comes to roughly 50 MiB. In `follow`, a counter of rejected layouts makes it return false after `max_walks` (4) failed calls to `walk`, across all volumes together. Then a file that matches many map-block candidates cannot hold the scan. I considered shrinking `max_choices` instead, but that limits only one place in a file, not the product of choices over all the places, so a cap on whole layouts is the right knob.

Tests should cover several cases. An ext4 superblock with the extents bit must not turn on following, while ext3, or ext4 without the bit, must. A rev 0 superblock is treated as block-mapped. A mix of volumes follows files. `follow` calls `walk` at most four times when every layout is rejected, and still returns true as soon as one is accepted.